The C++ sources, including the WAV writer, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit indented in some classes. Short switch cases are crammed onto one line. This makes side-by-side review awkward and lets unrelated layout noise creep into later changes. The writer, its header, the bank loader and the tests should be brought to one consistent layout. Nothing the code does should change.

In this file, several lines are too long: the one-line body of headerBytes, the signature of header, the definition of WavWriter::open, and the statement in finish that chains the fseek back to offset 0 with the fwrite of the rebuilt header. None of these needs a logic change. I want each one wrapped at a fixed column so the code reads the same way across files. The declaration of open in the header should be wrapped at the same column as its definition, even though the two lines break at different parameters.

I mean to do this mechanically with the project's formatter, probably with a tightened column limit and settings for access modifiers and case labels, rather than wrapping lines by hand. Hand edits would only fix the lines I happen to notice. The other files get the same pass in the same sweep: `public:` and `private:` move to column zero, each case in runtimeBankOutcomeName puts its return on its own line, and long test lambdas and conditions break where the tool chooses. The formatter also realigns a few trailing comments in the test's Voice struct.

The one thing to check is that reflowing keeps every expression intact. In finish, the chain must still short-circuit in the same order: the `ok` from the padding byte, then the seek, then the write whose byte count is compared with h.size(). The ternaries in saturate32 and declared32 must keep their branches, and the word-alignment comment must stay with its fputc. No test has to change. The existing WAV and render tests should pass untouched, and a format check in CI would keep the layout from drifting again.